The `list` command runs the home's scripts by launching its own helper process. That helper is `korvi-cscript`, and it is looked up next to the executable with a 30-second limit. If the helper is missing or placed elsewhere, the script produces nothing. This bypasses however the rest of the shell runs scripts. Script execution for `list` should go through the shell's common script facility, so behaviour is consistent everywhere.

Right now `RunList` hands `InitList` a free function, `RunScript`. It builds a path to `korvi-cscript` in `QCoreApplication::applicationDirPath()` and returns an empty string if that path is not executable. Otherwise it starts a `QProcess` with the script and its single argument and waits 30000 ms. On timeout it kills the process and returns empty; on success it decodes stdout with `DecodeText`. This duplicates process handling that the `Context` probably already owns through `ctx.Scripts()`. It also ties `list` to one binary layout.

I'll replace that function with a lambda that captures `ctx` by reference and calls `ctx.Scripts().RunText(script, {arg}, 30000)`. The timeout stays 30000, and the argument is wrapped in a one-element list. That lets me drop the `QCoreApplication`, `QProcess` and `TextCodec` includes. `QFileInfo` stays for the `typedUrl` check. Capturing `ctx` by reference is fine because `list` lives only inside `RunList`.

Some things still need a look. I need to check that `RunText` returns an empty string on a missing host or on timeout, as the old code did, and that it decodes output the same way.

A test should check that a script's text output reaches `InitList`, and that a failing or absent script yields an empty result rather than an error.